Uninstalling Korvane cannot always remove everything immediately, because some items are still in use at that moment. Those leftovers stay behind after the uninstall finishes. The uninstall should be able to finish the job at the next login. Korvane needs an entry point that performs this pending cleanup without opening a window or needing a display. That entry point should be documented in the usage text.

Today main walks argv and answers options such as --help, --ranking and the print modes. Nothing in it handles leftover uninstall work. The uninstall can write an autostart entry for the next login, but that entry has nothing to call. I am adding an option whose text is kept as a shared constant, RunOnceOption, in the RunOnce header. The uninstall side that writes the autostart entry can then use the exact same string. When main sees the option, it builds a TRegistry and passes it to RunPendingCommands, then returns 0. The pending commands are probably stored in the registry, which is why the registry object is passed in rather than read globally.

I put the check first inside the loop and return right away. It runs before --help and before any Qt object is made, because at login there may be no usable display, and the other options are irrelevant in this mode. The usage text gets a synopsis line and a description so the option is not a mystery to anyone who finds it in autostart. One open point is the exit code: it is always 0 even if some command fails, which is worth rechecking against what RunPendingCommands reports. A test should confirm that pending entries are run and then cleared. It should also confirm that the option works with no display present.